Two versions of readTextFile each carry their own copy of the switch that turns a failed open's status into a text-read status. The two copies can drift apart. Every text read should report an open failure the same way, defined in one place.

Right now readTextFile opens the path with openRegularFileDescriptor and, when the descriptor is negative, switches on openStatus: directory maps to TextReadStatus::directory, notRegularFile maps to notRegularFile, and anything else maps to cannotOpen. The other readTextFile variant, the one that wraps the descriptor in a FileHandle, has the identical switch. If someone adds a new InputFileStatus value and updates only one copy, the variants will report the same failure differently.

I'll move the mapping into one function beside translateTextMode and describeTextReadStatus, declare it in the header, and have both readers return its result on a failed open. I considered making openRegularFileDescriptor return a TextReadStatus directly, but that would tie the generic open helper to text reading. The header needs a forward declaration of InputFileStatus. Because it is an enum class, the opaque declaration only compiles if it matches the real definition's underlying type, so I should check that. The mapping, default case included, stays exactly as it is. A test should confirm that opening a directory, a non-regular file and a missing path yields directory, notRegularFile and cannotOpen in both variants.